The Shannon bootstrap is started from two places: the whole-data menu command and the per-group test. Each builds its bootstrap settings (replicates, missing-data replacement, presence fraction, frequency mode, log-base factor) from the program settings separately. The two copies can drift apart, so the same user settings could give different bootstraps. Both paths should take their settings from one place.

In XXX1Click I fill a BootstrapSettings field by field. replicates comes from s.SH, replace_missing from s.RMD, presence_fraction from s.MDRPresenceFraction and frequency_mode from s.FrequenciesPerLocus. factor comes from LogBaseFactor(s.LogBase, s.LogBaseA). GroupBootstrap in the group-test code has exactly the same five assignments. Two copies of one mapping are a trap: the next time a setting is added to BootstrapSettings, one caller will probably get it and the other won't. A whole-data result and a per-group result would then no longer be comparable.

I'll move the mapping into one function in a shared header, app/shannon_bootstrap.h. It takes the Settings and returns the BootstrapSettings. Both call sites include the header and hold the result as a const. Here I only replace the block. The group file switches to the same call, and its now-unused local `s` goes away. Where the mapping lives is up to me: a shared app-level helper keeps the stats layer free of Settings. A test should check that each field comes from its Settings counterpart, including the log-base factor, so the two entry points cannot diverge again.